Computing the report statistics gets slow as the bug database grows. Each call to get_statistics runs a count, then a GROUP BY over normalised status that sorts every report, then another query for urgent priorities. The cost grows faster than the number of reports, so large stores make the summary noticeably laggy. I want the same numbers, computed in time that stays proportional to the report count: the total, the per-status counts keyed by the lowered, trimmed status (blank or null counted as "unspecified"), open, in progress, resolved, closed and urgent.

Right now get_statistics asks SQLite three things. It takes COUNT(*) of bugs. It groups by lower(trim(status)), mapping a null or empty key to "unspecified" and adding into by_status. It counts rows whose lower(priority) is one of high, critical, urgent or blocking. After that it reads open, in progress, resolved and closed back out of by_status. The grouping is the costly part, because SQLite sorts every row to group them, and the urgent count is a second full scan on top of that.

I'll replace all three with one pass over "SELECT status, priority FROM bugs". The counting goes into a report_statistics module that gives a status_key function, an is_urgent function and a Counter whose statistics() builds the ReportStatistics. Keeping the rules in one named place lets them be tested directly against what lower(trim()) and lower() do in SQL. Using lower() in memory the naive way would be a trap: SQLite's lower only folds ASCII and trim only strips spaces, so the helpers have to copy those exact semantics, not QString::toLower/trimmed. For the scan I'll use the raw statement wrapper from store_statements, which hands back column bytes as a string_view. SQLiteCpp's getString would allocate a std::string per cell.

Statuses repeat a lot, so I keep a QHash from the raw status bytes to the computed key. The lookup goes through a QByteArray built with setRawData, which costs no copy, and a deep copy is made only when a status is inserted for the first time. The edge cases come from how SQLite returns bytes. A non-null empty value can give a null data pointer, so I substitute "" before calling setRawData. A NULL status goes straight to status_key on an empty view, and that must produce "unspecified" the same as an empty or all-space string does. A NULL priority is never urgent.

Tests should pin down parity with the old SQL. That means mixed-case and space-padded statuses merging into one key, null and blank statuses going to "unspecified", priority case folding, non-ASCII text not being folded, and the named fields matching by_status. The helper functions should also get their own unit tests.